When the operator connects or disconnects the LAN link, the screen-reader description of the panel keeps telling the old link state until something else repaints it. It should update as soon as the link opens or closes. A Merax that never answers after Connect should also be reported as not answering.

Today `openCom` and `closeCom` change `connected`, update the status bar and sync the settings, but they never call `speakPanel`. The spoken description is only rebuilt from `clearUI`, `updateUI` and `applySettings`. `speakPanel` adds the link part (up or silent, plus the round trip) only while `connected` is true. So right after Connect the description says nothing about the link. After Disconnect it can still describe a link and a round trip that are gone.

The fix is to call `speakPanel` from both functions. That means `speakPanel` can no longer take `stateKnown` from its caller, because `openCom` cannot know whether the panel shows device state. I am storing that as `panelShowsState`, set in `clearUI` and `updateUI`. `speakPanel` also keeps `roundTripSaid` and resets it to -1 when disconnected.

Separately, I record `connectedAt` in `openCom` before `connected` is set. This lets the link watchdog count silence from Connect itself. A device that never sends a single report should then get "No answer from the Merax" once the watchdog time has passed, and not straight away.

Tests should pin down three things: Connect updates the speech with the link, Disconnect drops the link and the round trip, and the no-answer announcement for a silent device waits for the watchdog time.